Code can hold on to a SoundFont entry from the synth's SoundFonts list, which is a shared pointer, after that SoundFont has been unloaded or the synthesizer has been replaced. Today such an entry still reaches into FluidSynth's own SoundFont object, which no longer exists, so asking it for its ID, a preset or the next preset reads memory that may now belong to another SoundFont. A kept entry should go on answering from what it knew when it was loaded, including a preset walk that was already under way.

Right now FluidSoundFont stores the raw fluid_sfont_t pointer in SFdata. GetID, GetPreset, ResetPresetIterator and NextPreset all go through it to FluidSynth each time they are called. The list hands out shared_ptr entries, so an entry can outlive its SoundFont: UnloadSoundFont or ReloadSynthesizer frees the FluidSynth object while a caller still holds the entry. Every later call then uses a dangling pointer, and loading another SoundFont can reuse that memory, so the answers can quietly come from the wrong file.

One option is checking whether the SoundFont is still loaded before each call. That would only turn wrong answers into empty ones and would end a walk halfway through. I would rather have the constructor take everything it needs while the object is alive. It reads the ID once into SFid and walks fluid_sfont_iteration_start and fluid_sfont_iteration_next once, filling a Presets vector. GetPreset then searches that vector by bank and number, and NextPreset moves an index along it, with ResetPresetIterator setting the index back. The folder item is already a copied QString. I still need to check that FluidPreset copies its name, bank and number rather than keeping the fluid_preset_t pointer, because otherwise the stored presets would dangle the same way.

The test should cover both ways of losing the SoundFont: an explicit unload and a synthesizer reload. In each case it starts a walk before the removal and loads Tiny.sf2 afterwards so the freed memory is probably reused. It then checks the ID, the folder item, a lookup of bank 1, preset 0 by name, that the walk continues to "Bank One Square", and that the walk ends after that. Each case reloads the synthesizer at the end so the next one starts from an empty list.